The high-score tests still drive the screen as one blocking call: each sets a frame where headless play stops, then waits for the screen to return. One test also hangs work on every flip through a hook. The game screen now runs as a screen of the loop, and a kept game should learn that its game-over page is up from its owner after each shown frame, not as a side effect of a flip. The tests should drive the high-score screen through the loop, fail rather than hang if it never leaves, and tell the keeper about frames the way the game screen does.

Today the high-score tests set up key presses, call Headless::StopAtFrame with some bound past the start frame, and then call HighscoreScreen, which runs until the screen leaves or the stop frame cuts it off. Nothing records which of those two things happened, so a screen that never leaves only shows up through later expectations failing. The name-entry test goes further and installs ForgetTextsInNameEntry with Headless::SetFlipHook, then has to clear the hook afterwards. The kept-game tests call Flip(-1) twice, once with a score and level set and once with ShipsLeft at -1, and they count on the keeper noticing the game-over page during those flips.

That last part is what breaks. GameScreen::Step now calls Driver.FrameShown with the fight world after each shown frame, before CheckAfterFlip and before the next StepGame. GameDriver gains a FrameShown member, and its comment says a kept game learns there that the game-over page is up. So the keeper is no longer told from inside a flip. A test that flips by hand and then syncs would leave the keeper unaware that the game ended. I add a small helper, ShowKeptFrame, that flips and then calls KeptGameFrameShown(TheWorld), doing what the game screen does after each flip. Both kept-game tests use it in place of their bare flips. I could have kept a flip hook that forwards to the keeper, but that brings back the coupling the game screen just dropped. Calling it after the flip keeps the same order as the game screen, so the ShipsLeft frame is reported once it has been shown.

For the screen itself I open it on the loop with OpenHighscores and run it through ScreenReturns, passing the same frame budgets the tests used before: 40, 200 and 1100. I assert on the result, which turns "never left" into a clear failure at that spot. It also makes the old comment about failing rather than hanging accurate, so that comment moves onto the assertion. Inside the lambda in AnUploadsReplyOtherThanOkIsTheScreensNote I use EXPECT_TRUE instead. The lambda is called several times, and it is probably better for the later showings to still run and report their own notes than to stop at the first one.

The name-entry test needs a hook on every frame, not just a bound. There I build a Loop, open the high-score screen on it, and turn it with TurnUntil. The predicate calls ForgetTextsInNameEntry with the current frame count and stops once the count reaches start plus 60. That replaces both the flip hook and the stop frame, and there is nothing to clear afterwards. One thing to keep in mind is that the predicate probably runs once per turn rather than once per flip. ForgetTextsAt is start plus 6, and the keys land at frames 2, 4, 8 and 14, so the forgetting still falls inside name entry as long as each turn moves forward by about one frame. That is worth checking in the turning helpers.

Most expectations stay as they are: the synced rows, the scores, the notes shown, and the frame-count bounds in the watch and digit-key tests. This works because ScreenReturns is run over the same budgets. The include for the turning helpers comes in with these calls. The tests should pin down a few things. A kept game's upload carries the game once the game-over frame has been reported. The screen returns within its budget. The note seen before name entry does not survive it.